Today the manual's index lists every page of a term one by one. A term that appears on many consecutive pages, such as one used throughout a long section, ends up with a long run of numbers that is hard to scan. Three or more pages in a row should appear as a single range, like "12–15", linking to the range's first page. The range is in bold if the term is in a title on any of its pages. Two adjacent pages stay as two separate numbers.

Right now AppendIndex walks places[term] and emits one number per IndexPlace, joined by commas. Each number is bold if place.title is set, and each carries kTargetPage and kTargetTop so it becomes a link to that page. Nothing groups consecutive pages, so a term on every page of a long stretch yields a very long line. I'll replace the single loop with a from/to scan. It extends `to` while each page is the previous one plus one, and ORs the title flags along the way. A run of exactly two is cut back to one entry, and its bold flag becomes just that page's flag, so the second page starts the next group. Runs longer than two print the first number, an en dash, and the last number. The link targets the first page's page and top, so one range means one link. That keeps the link machinery unchanged instead of inventing multi-target areas. Commas go before every group except the first.

This probably assumes places are sorted by page and unique per page, which needs a check. I'll update the header comment. The test should add a term present on every filler page. It should check the entry starts with "first–", that the link count rises to four, and that the new link targets page 0.